The local test HTTP server always answers "200 OK", whatever status a handler sets on its reply. Tests that need a missing resource, such as a site without a favicon, cannot see a real 404. Responses should carry the status the handler asked for.

Right now the send lambda in LocalHttpServer::serve hard-codes "HTTP/1.1 200 OK" in the status line. It builds the rest from the reply's ContentType and Body, with Content-Length, Cache-Control: no-store and Connection: close. The reply already has a Status field, but it never reaches the wire. So a handler that wants to signal "not found" still gets a 200, and the client under test treats the body as a valid resource. The new favicon test needs one site that serves an icon and one whose missing icon adds nothing, and that depends on a genuine 404.

I'll build the status line from reply.Status. 200 maps to "200 OK", 404 to "404 Not Found", and anything else becomes the number followed by a generic "Status" phrase. A full reason-phrase table isn't worth it, because clients read the code, not the phrase. The headers and body stay the same. A test should pin down that a handler returning 404 yields a response the client treats as missing, while a 200 reply still arrives with the right body.